When the client is run in its screenshot mode, it loads the first map, waits, saves a picture of the window and exits. It says nothing about how long start-up took. We want it to report, once per run, how many milliseconds passed between the process starting and the first map finishing loading. That figure should include the time spent loading shared libraries, so that start-up regressions can be seen and compared between builds.

Today `TakeScreenshotWhenLoaded` connects to the browser's `documentComplete` signal. On each emission it starts a `kSettleMs` single-shot timer that grabs the window, saves it and reports the result on stderr. Nothing records when the process began. A timer started in `main` would miss the dynamic linker's work and static initialisation before `main`, and with a browser engine that part is probably large. So the right reference is the kernel's own start time for the process.

On Linux that is field 22 of `/proc/self/stat`, counted in clock ticks since boot. I subtract it, converted with `sysconf(_SC_CLK_TCK)`, from the current `CLOCK_BOOTTIME`, which uses the same since-boot reference. The command name in field 2 sits in parentheses and may itself contain blanks or ')'. I therefore split the remaining fields only after the last ')' and skip fields 3 to 21 before reading the start ticks. If the file cannot be read or parsed, I return -1 rather than guess. The result is only as fine as the clock tick, which is fine for a start-up figure.

`documentComplete` may fire more than once per run. The report has to be gated by a static flag flipped with `std::exchange`, so only the first load is printed while the screenshot behaviour stays as it is. The message goes to stderr like the existing ones. A test should check that exactly one "first map loaded … ms after start" line appears and that its value is not negative.